Loading a table file into PostgreSQL or Sybase has three problems. A session can wait without limit on rows locked by another session. A statement the database refuses shows an "Errore SQL" box, but the load still reports "success", so the user can believe every change went in. On PostgreSQL, a line whose value ends in a backslash before its closing quote lets that literal run on into the statements after it. The load should wait for locks only for a bounded time. A refused statement should end the load with "error" and tell the user which table was affected. Such lines should be rejected rather than sent.

Today the loader's test for the two-column key under the force flag expects the PostgreSQL session to go straight from "SELECT dbmstype()" to "SELECT prepara_ambiente_tn()". Nothing bounds how long a statement may wait on a lock. I want the session to set a lock timeout right after it learns the database kind. So the expected head of the statement list grows from five entries to seven: "SET lock_timeout = 5000" and then a "commit", followed by the same calls as before. My guess is that the commit is there so the setting stands on its own before the environment is prepared. The test only needs to pin the order.

On the loader side, a lock-wait error on the batch's existence query now goes to `frame_.statement_refused`. Each line then asks again on its own, and the wait counts against the load. A refused statement must not end quietly in "success". In SqlErrorsAreShownOncePerLoad, every case that shows an SQL error now expects `load_table_data` to return "error" instead of "success". The cases with an empty `shown` still expect "success" and no dialogs. I'm adding a note next to `shown` so the link between the two is clear to whoever reads the case table.

The refusal also has to reach the user. In those cases the test expects two dialogs instead of one. The first is still the "Errore SQL" message box carrying the same text as before. The second carries the text produced by `tn::refused_statements_text("comu_diz")`. I'm comparing against that function, not a literal string, so the wording can change in one place. That means the test has to include "update/load_frame.h", which is probably where it is declared. I considered checking only the dialog count. But then a wrong second message would pass, so I pin the text and leave the first dialog's kind, text and caption checks as they are.

Then there's the backslash case. The loader's `usable` is becoming `line_fault`. On PostgreSQL it returns `escaped_quote` for any entry whose closing quote a backslash escapes. The existing test ABackslashInAKeyOnPostgresqlAsksLineByLine used the key `A\`. Under the new rule that line is rejected, so the test would stop testing what it is named for. Rejecting it is right, because that literal really would run into the rest of the batch. I don't want to loosen the new rule to save the old test.

So I'm changing the key to `A\\`. That is two backslashes, which PostgreSQL reads as one escaped backslash, and the quote after them still closes the literal. The line passes `line_fault`, but it still contains a backslash. That should still make the PostgreSQL batch ask line by line, while Sybase keeps the single combined CASE WHEN EXISTS query. The expected `select '1' FROM comu_diz WHERE cod='A\\\\' ` strings change to match, in both branches. I'm adding a one-line comment above the test saying the two backslashes form the escape of one, so nobody "simplifies" the key back to a single backslash.

Edge cases worth keeping in mind: the key comparison for Sybase must not apply the escaped-quote rule, since `line_fault` checks only when `kind_` is "postgresql". The sybase loop iteration keeps exercising that. The removed `batch_committed` check and the new `prove_claim` calls in `finish` may need their own tests elsewhere. Here, the tests should pin three things: the lock-timeout statements at the start of the session, "error" plus the second dialog whenever a statement is refused, and line-by-line asking for a properly escaped backslash key.